The Chapters screen in the treasure chest is still a placeholder that only shows a title and a way back. Players who open it should see the twelve chapters laid out as icons joined by a moving path, each with its help text. Picking a chapter should replay that chapter's story scenes in order, over a dark backdrop, and then return to the screen with the menu music restored. The back button should return to the treasure chest. While scenes are playing, the screen's own buttons must not react. This matters because the chest otherwise offers an entry that does nothing.

Right now `CMenuCapitulos::Crea` only calls `CreaProvisional("MenuCapitulos", "Chapters")`, and `PreparaVolver` hands back `Cofre()`. The screen exists so the chest can link to it, but it has no buttons of its own, no path, and no way to replay anything. The neighbouring chest screens are being built out in the same style: `CBaseMenu::Crea` with a title package, the menu music and an icon, then a `Construye` step that creates widgets with `new (std::nothrow)`, and a `LiberaPropios`/`Libera` pair that tears them down. I'll follow that same shape here so that creation, failure cleanup and destruction behave alike across the chest.

For the content, I'll add twelve `CBotonIconoTazmo` icons, all from the chapters icon package, placed at fixed points in three columns. Each gets its help text and a marker name built from the chapter index, so other code can find it. There is also a `CBotonTazmo` for going back. The path is drawn in `DibujaContenido` with `DibuixaLiniaSprites` along five segments: down the left column, across the bottom, up the middle, across the top, down the right. Its phase steps backwards by 1/1024 each update and wraps, so the path appears to flow. Its alpha follows `ProgresoApertura`, clamped, so it fades in with the menu.

To play a chapter I'll reuse `CJapSecTazmo` rather than writing a new player. The scene names probably already live in the level table: `m_TablaNiveles.Entrada` at a fixed difficulty, indexed by chapter and part, gives each part's `JAPSECOUTRO`. The part count comes from `PartesPorGrupo`. A small state machine handles playback. It starts in the start state and moves to waiting. Once a chapter is picked, it moves to scenes and loads part zero. Each time the interpreter's `GetResultado` is not -1, it moves on to the next part. When none are left, `Termina` restarts the menu music, releases the interpreter and goes back to waiting. While scenes play, input goes to the interpreter first, and `DibujaEncima` draws a black, scaled white-square backdrop and then the scene.

There are a few edge cases. A scene name that is empty or fails to load must not stall the screen. It still counts as started, the interpreter holds nothing, and the next update moves on. Out-of-range chapter or part indices must give zero parts and an empty name, and a missing `g_pMenuMaestro` gives an empty name too. `EnviaEvento` has to ignore presses while a chapter is chosen or playing. If the menu's resources are already loaded when a scene loads, the scene's resources, the 2D bitmaps and the sound samples need loading right away. `CargaRecursos` and `DescargaRecursos` also have to pass through to the interpreter while it plays.

Elsewhere, the header needs the new members, the chapter count, the difficulty used for scenes, the back id and the state values. `PreparaVolver` goes away, because going back now switches through `g_pMenuMaestro->CambiaMenu` to `m_pMenuCofreTesoro`. I still need to check that this pointer exists on the master menu, and that nothing else still calls `PreparaVolver` on this class.

Tests should check the bounds of `NumEscenas` and `Escena` at -1, 0, 11 and 12. They should check that `Marcador` gives "MCapitulos_" plus the index. Picking a chapter should start exactly as many scenes as it has parts, counting ones that fail to load. Afterwards the screen should be back in the waiting state with no chapter selected, and button presses during playback should change nothing.